When a callback interface asks to be wrapped (through the registration flags or its own wrap-me flag) and no wrapper factory is installed, the runtime registers it unwrapped. It prints a warning that files are not coalesced. In normal builds, writes should instead always go through the write-back coalescing layer. The metadata store depends on that layer to batch its file writes.

Today `RegisterNVRamCbInterface` works out `wantsWrapper` from `flags & 1` or the callback's `kFlagWrapMe`. It only wraps when `in_->wrapperFactory` is set. Otherwise it prints the "no write-back storage layer available" warning to stderr and leaves the callback registered on its own. The factory is really a test hook, so in production the coalescing layer is never used. I want the default to be the real write-back implementation, `WBCoalesceFilesysImpl`, built around `cb`, while a test-installed factory still takes priority. I construct it with `new (std::nothrow)` so an allocation failure gives a null wrapper. That falls into the existing `if (wrapper)` handling instead of throwing out of registration. The warning goes away.

The existing test has to change. Where it now expects the warning and a single registration for an unwrapped object, it should check that no warning appears and that both the wrapped entry and the wrapper are counted, using `CountNVRamCbs(1)` and `CountNVRamCbs(2)`. It should also check that unregistering the original object clears everything, including the wrapper, so `CountNVRamCbs(0)` drops to zero.